The benchmark's figure for a whole chip read through the device (one command, then 384 reads of the mailbox sector) is an average over 20 rounds. On a loaded machine one slow round drags the average up. The window's own figure for the same read is reported differently, so the two numbers cannot be compared fairly. The device figure should hold steady under load, be measured on the same footing as the window's, and say in its printed line how it was taken.

Right now the chip-read block takes one timestamp before the loop of 20 rounds. Each round writes a CmdRdChip command and then reads the mailbox sector once per page, ChipPages times, checking each page number. After the loop, chipReadMs is set to the total elapsed time divided by the number of rounds. That is a mean, so any scheduling stall during one round goes straight into the result. The figure it sits next to, the window's Read over the loop device, is the one I want it to match. As I understand it, that figure is a best-of number, so the two disagree for a reason that has nothing to do with the device.

I'll switch to taking the minimum. Each round gets its own start time, chipReadMs starts at a large sentinel (1e9), and after every round I keep the smaller of the two values with std::min, which means adding the algorithm include. A minimum is the usual way to strip noise from a latency measurement when it is the code's cost I care about, not the machine's load. It also puts both reported numbers on the same basis.

The page-mismatch diagnostics stay inside the timed part of each round, just as they are now. The command id is still r + 1 for each round. The printed line has to say "best of 20" so nobody reads it as a mean. There are no test hooks in this benchmark. The only check is that the output stays sensible and that the number should now come out lower and steadier across runs.